Log pastes from the JDBC spy tools (P6Spy, log4jdbc, jdbcdslog), from the PostgreSQL JDBC driver's trace and from Entity Framework 6's Database.Log are not recognised today. Users paste these to recover the executed SQL with its bound values, and a paste often holds several executions, so each one should be read.

The readers declared here today, ReadNHibernateLog, ReadHibernateLog and ReadMyBatisLog, each fill one statement string and one BoundValues and return a LogReading. That fits logs that show one statement with its parameters. The spy tools, the pgJDBC trace and EF6 output usually hold a run of executions in a single paste, and one statement per call would drop everything after the first. So I am declaring the five new readers with a different shape: each takes the text and a LogExcerpt that collects every execution, and returns a bool for whether the format was recognised. I am not stretching the LogReading signature, so the existing three readers and their callers keep working as they are.

The definitions, and LogExcerpt itself if it does not yet exist, still need writing. Whatever picks a reader from pasted text probably needs these five added to it. Tests should check that a paste with several executions yields every one with its values, in order, and that text in some other format returns false.